When a long run is killed mid-write, its half-written temporary copies of documents (info JSON, HTML reports, Prometheus files) are probably left in the output directory. The next run should clear those leftovers while keeping every other file. A user-owned file whose name only looks like one must never be deleted. Otherwise the directory fills with stale, broken fragments.

The LongRun test kills a child mid-run and checks that a new run recovers the interrupted summary and leaves nothing for --recover. I don't yet know what the new run does with temp files from writes that never got renamed into place, so I'll check that before relying on it. The killed writer's temp names look like a document name followed by ".tmp-" and two decimal numbers, probably a pid and a counter, for example "nvme.info.json.tmp-812-3". The startup cleanup has to match that shape narrowly, because deleting a user's file would be far worse than leaving a fragment behind.

So I'll match only names whose base ends in a document type the tool writes (.json, .html, .prom), followed by ".tmp-", digits, "-", digits, and then the end of the name. That keeps "notes.txt.tmp-1-2" (a foreign base), "nvme.info.json.tmp-812" (one number only), "nvme.info.json.tmp-x-1" (not digits) and "a.json.tmp-1-2.bak" (trailing text). A small hand-written character check, like the one now used for PCI addresses, is probably enough and avoids std::regex. The test plants both groups of names before the new run. It then expects the interrupted writes to be gone and every other file to still exist, streaming the name on failure so the failing case is clear.